Every diary load and save hashes the whole file so it can record a stamp of it. Most callers never use that stamp, yet they still pay for it, and the hashing costs about a fifth of a load. Only the callers that will later save over the file should pay for the stamp, and the hash itself should be cheaper.

Right now TDayDataFile::Load() always hashes the bytes it read with SHA-256 and builds a TDiaryFileStamp from them. Save() always feeds a SHA-256 hasher through SaveTo() and sets FStamp once the commit succeeds. The only thing that needs that stamp is a later check that nobody else has written the file before we overwrite it. Nothing else reads Stamp(), so for every other caller the hashing is wasted. I'll add a per-object setting, off by default, called SetIsStamped with a FIsStamped member. When it is off, Save() passes nullptr to SaveTo() and leaves FStamp alone, and Load() leaves the stamp invalid. The Stamp() comment needs updating to say it is not valid without stamping. LoadDiary and SaveDiary turn stamping on exactly when their stamp out-parameter is non-null.

An alternative is to keep the stamp and only switch the hash. But the cost should go away entirely for callers that never use the stamp. Separately, I'll make the algorithm a single constant on TDiaryFileStamp and use it in HashOf, in HashFile and in Save's hasher. That keeps them in sync, which matters because OfFile comparisons only work if every stamp uses the same algorithm. Blake2b_256 is still cryptographic and cheaper than SHA-256. The tests should check that the stamp is invalid after a load or save with stamping off. They should also check that with stamping on, the stamp matches OfFile for the same file, in both Load and Save.